When a canvas is set to clip against its 3-D world volume (clip selector 3 with the 3-D flag on), lines, polylines and filled polygons are still drawn whole. Geometry that leaves the world box is sent to the driver unclipped. Drawing should cut these shapes at the volume's faces, skip what lies wholly outside, and leave the caller's data untouched.

Today gdraw_GDrawLine simply forwards to gdraw_GDrawLineSupp. gdraw_GDrawPolyLine and gdraw_GDrawFilledPolygon convert the caller's points to device coordinates and hand them on, so the world volume stored in the canvas modes is never consulted. I need clipping routines declared in this header: a point-in-world test, a closed-polygon clip that works in place, an open-polyline clip that returns a fresh array the caller frees, and a single-segment clip. Each returns 1 when it cut, 0 when the shape is whole, and -1 when it is outside. All of them act only when clip is 3 and flag3d is 1, and otherwise report 0.

The polygon clip works in place because a cut can add corners. That means the data needs room. I document a capacity of 100 points, or the count if that is larger, and the drawing code clips a sized copy so it never writes into the caller's buffer. The polyline clip returns a new array because a cut can shorten the line. Edge cases: a shape lying exactly on a face counts as inside; a polygon with count 0 returns -1; unused room after a cut is cleared. Tests should pin the cut endpoints, and check that the caller's vectors keep their count and data.